The function definitions in the picture-drawing code put the opening brace at the end of the signature line. The rest of the project's style wants a function body's brace on a line of its own. That split makes the files look inconsistent, and it causes noise whenever an automatic formatter runs. I'd like every free function definition in these drawing files to open its body on a new line, with behaviour left exactly as it is. That covers the props, the figures, the result pictures and the paint kit. Control-flow braces, such as those on for-loops, should keep their current placement.

In this file every function definition ends its signature line with the opening brace. That holds for roundPen, gold, paintGlossBall, paintRays, paintConfetti, paintRain, paintTrophy, paintCloud, metal, paintRobotBody, paintRobotHead, paintRobot and paintScoredRun. Some of these sit in anonymous namespaces and some in art::props itself. The layout is the common "attached brace" style. What's wanted is the variant where a function body's brace goes on its own line and braces inside bodies stay attached. Loops such as the one in paintRays already keep their brace on the same line, and those must not move.

The problem is purely one of layout, and it isn't confined to this file. The figure-drawing file, the win/loss/draw picture file and the paint kit with canvas, prepare, textPath, paintGlow and the blur helpers all share the same habit. Fixing only one would leave the drawing code just as mixed as before. So I'll apply the same rule across all of them in one pass: each free function definition gets its brace moved to the next line. That includes the small one-liners such as neckY and plate, and the copy of roundPen that appears both here and in the figures file.

I could leave the code alone and just loosen the formatter. But then the inconsistency remains, and every later run of the tool keeps producing unrelated churn. I could also switch to braces on their own line everywhere, including loops and conditionals. That is a bigger change than the stated style calls for, and it would touch far more lines. The middle path matches what the configured style probably expects, "break after function definitions only", and it keeps the edit mechanical. I'd rather express the rule in the formatter config and let the tool rewrite the files than edit them by hand. Whether that config change lives elsewhere in the project still needs a look.

The edge cases are the multi-line signatures. paintConfetti wraps its parameter list so the seed parameter sits on a continuation line, and paintWords and fillRadial in the pictures file wrap the same way. In each case the brace has to follow the last parameter line on its own line, not end up glued to the continuation. Namespace braces and the "} // namespace" closers should stay as they are. Nothing inside the bodies should be reflowed: the long drawRoundedRect call in paintRobotBody, for instance, keeps its current wrapping.

Nothing else has to change. No signatures, names, constants or colour values move, and the headers probably need no edit unless they contain inline definitions. Those would deserve a quick check so they match. The build should produce identical code, since only whitespace and line breaks differ.

For testing, the behaviour to pin is that the pictures are unchanged. If there are existing image or snapshot tests for winPicture, lossPicture, drawPicture or the props, they should pass byte for byte without regenerating anything. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the style drifting again.